The test helper that waits for a condition uses its own hand-rolled loop: it polls with a timer, processes events and sleeps between checks. Other tests already wait through Qt's test support. The helper should wait the same way, so all tests share one waiting behaviour and the duplicated loop goes away.

Right now waitFor runs a QElapsedTimer. It loops while the condition is false, processes events for up to 5 ms and then calls QThread::msleep(10). It returns false once more than bound milliseconds have gone by. QTest::qWaitFor already does this job: it processes events, including deferred deletes, until the condition holds or the timeout runs out. So I will make waitFor a thin wrapper that passes the condition and int(bound.count()) to it. I keep waitFor's signature and its 10-second default so the callers don't change.

The int cast narrows from milliseconds, but a bound large enough to overflow it is unrealistic. I only need qtestsupport_core.h, not the full QTest header. That lets me drop the QElapsedTimer and QThread includes, and the other file that included QTest can switch to the same header. One likeness: qWaitFor may do one last check of the condition at the deadline, so a condition that comes true right at the bound can still succeed. Existing tests that wait on a window closing should still pass unchanged, and that is worth confirming.